The lock file beside a guarded file should be usable only by the users who may write that file. Today it copies the file's permission bits, so a class that may only read the file gets read on the lock. Where the owner or group cannot be handed over, or the file has an access list, the lock is read for everyone. Since a read-only descriptor takes the lock, readers and strangers can hold it and stall real writers. An existing lock is also only ever widened, never narrowed.

Today `LockBits` returns the guarded file's bits masked to 0666. It adds 0444 whenever the owners could not be given or `HasAccessList` finds a non-empty `system.posix_acl_access`. The lock holds no byte, and a read-only descriptor is enough to take it. So every read bit on the lock is a grant to hold the lock. Copying the mode hands that grant to read-only classes. The 0444 fallback hands it to everyone. A lock file this user owns is "opened up" to those bits but never narrowed, so a stale wide lock stays wide.

I want the lock's rights derived from who may write the file. Each class with write in the file's bits gets rw on the lock, and each class without write gets nothing. The lock's own owner also gets rw, since it can change the bits anyway. Where the lock cannot take the file's owner and group, or the file names users or groups in its access list, read-for-all is not enough. Instead I give the lock its own access list: `user:<owner>:rw`, `group:<group>:rw`, the file's named entries that have write, mask rw, and others none. Read-for-all stays only as the fallback where the file system keeps no access list. That means reading and writing the kernel's xattr form directly. Working out "may write" from an access list has to honour the mask for named entries and the group entry. The doc comment must be rewritten to match, and the list's locking comment elsewhere refers to the lock being made for the list's writers alone.

Edge cases include a guarded file that does not exist yet, which still gets the new-file bits. A hard-linked lock is taken as is and never reshaped. An own lock is now narrowed as well as widened at each open. Tests should pin down several cases: a group r-- file gives no group access on the lock, a named rw user appears on the lock's access list, a named read-only user does not, a pre-existing wide lock is narrowed, a linked lock is untouched, and a file system without access lists falls back to read for all.